Tests that compare our code against outside tools (python3, iconv, openssl, head, cmp and others) quietly skip themselves when the tool is missing. A build machine without those tools still reports green, and the comparison coverage disappears without anyone noticing. Missing prerequisites should be visible and handled the same way across the whole suite.

Right now the python3 check in AtoiParser.MatchesPython, like the checks in many other test files, runs the probe command and calls GTEST_SKIP() with a message when the probe fails. A skip looks almost like a pass, so a CI image that lacks python3 or iconv loses every cross-check that needs that tool and nobody sees it. I want one shared macro, MISSING_PREREQUISITE(), in a header of its own. It has to stream a message the same way GTEST_SKIP() does, so each call site only swaps the name and keeps its text. Because the policy (skip, fail, or decide by environment) lives in one place, the whole suite changes together rather than file by file.

Every file that currently skips for a missing tool needs the new include and the swapped call. That covers SetUp() in the fixtures too. It also covers the CesJis case, where the check comes after earlier expectations in the same test. A test should confirm that the macro still returns from the test body or SetUp() the way GTEST_SKIP() does, and that its message reaches the output.